A confined 2D run's state cannot be opened in ParaView today. Users want a `to_vtk` method on a confined run that writes one file holding the mesh's wall data plus the Q tensor, order parameter, director, velocity and stream function. That lets a run be inspected visually without writing a converter by hand.

The confined run's docs namespace has strings for `stats`, `params` and `free_energy`, but nothing for exporting. `ConfinedMesh.to_vtk` already writes the mesh, and I want the run's writer to match it. The writer should produce a `.vtu` unstructured grid of triangles in the plane z = 0, binary appended and little-endian. It should carry `wall` and `wall_normal` as the mesh writer does. On top of those come point arrays: `Q` as a full 3x3 tensor row by row, `S`, a `director` built from `director_angle`, `velocity` with a zero z component, and `stream_function`. Padding to three components is what ParaView's glyph and tensor filters expect.

One subtlety is that the velocity is whatever `velocity` returns. When the run holds none, it is solved from Q first, which changes what the run stores. So the binding has to be a mutating method that writes under the lock. Failure to write surfaces as OSError. A test should check that the file exists and names every array, that it works on a fresh run with no velocity, and that an unwritable path raises OSError.